A map description file can carry default values for the curves (magnitude and equal-time curve widths and steps, label scale, visibility-boundary width) that the options and defaults dialogs would never accept: zero or negative widths, absurdly large numbers, a negative label scale or step. Today such values are taken as read and reach drawing and the dialogs unchecked. Reading a description should replace each out-of-range curve default with the format's own default, while the map file, its other values and the record's validity stay as the file states them.

Right now ReadMapData calls ReadMapElements and then judges the record only on its projection (and bitmap). The curve defaults (CEMWidth, CEMScale, CEMLabelScale, CETWidth, CETScale, VBLWidth) are stored exactly as parsed. The only range guarding I know of sits on the settings side: the main form's ApplySettings kept a field unchanged when a value fell outside a setter's range, and that logic is moving into a shared ApplyDrawSettings. Nothing guards a hand-made .map file, so a description can give a width of 1e308 or a CETScale of -60 that then feeds drawing or the defaults dialog.

I want the correction where the record is read. A step in ReadMapData, after the elements are read, checks each value against the range the dialogs accept and, when it is outside, puts in the format's default: CEMWidth must be above 0 and at most 1, else 0.01; CEMScale between CEMScaleMin and CEMScaleMax inclusive, else 0.2; CEMLabelScale not negative, else 30; CETWidth from 0 to 10, else 0.025; CETScale not negative, else 60; VBLWidth above 0 and at most 1, else 0.08. CEMLabelOffset stays unchecked, since a negative offset is legitimate. I prefer substituting per field over declaring the record invalid: one bad number should not cost the user the whole map, and invalidity is kept for things the program really cannot draw, such as an unknown projection. Keeping the old value instead of substituting would not work here either, because a freshly read record has no meaningful previous value.

ReadMapDescription, used for the map list, goes through ReadMapElements without this check; that fits, because the list shows the file as stated and the record is checked when the map is chosen. Using CEMScaleMin and CEMScaleMax from MapTypes keeps the magnitude step in step with the options' own range instead of repeating literals.

The edge cases worth covering are the open lower bounds (a width of exactly 0 must be replaced for CEMWidth and VBLWidth, while 0 is inside CETWidth's range), huge values like 1e308, a tiny positive magnitude step such as 1e-6, a negative step, and the most negative 32-bit integer for the label scale.

The test builds one good Default block and, for each case, replaces a single element's text with a bad value. It reads the file with ReadMapDataFile and asserts that the read succeeds and FileName is still europe.png, and that the field (reached through a member pointer, real or whole) equals the default. It also checks that the untouched values still read as written: CEMLabelOffset -5, plus CETScale 15 and CEMScale 0.1 when they are not the case being varied.